On a scaled Wayland output, our windows do not agree with themselves about size. The size the application is told about is in points, while display modes and the GL buffers are in output pixels. As a result, the client size, full-screen matching against a display's mode and the drawn picture disagree. On such an output, a window should report and render at the output's real pixels and appear at its intended on-screen size, sharp.

Today the EGL target on Wayland asks for the window's pixel size, which comes from SDL's size-in-pixels and depends on SDL's high-DPI handling of the window. It resizes the wl_egl_window to that size in client_size and swap_buffers, but create_context only creates the surface and never records anything about scale. Meanwhile other code reports client size and compares full-screen modes in points, so the application sees one size and the buffers have another. I am taking scale out of SDL's hands. The pixel-size query will return the point size times the window's display scale, together with that scale (1 off Wayland or when the window has no display index). resize_wayland_window takes the scale and stores it before its early return for an unchanged size, so the scale is kept even when the size is the same. That is why create_context now calls it right after creating the surface.

SDL sets its surfaces' buffer scale to its own value (1 for windows that are not high-DPI) whenever the compositor configures them. Setting the scale once is therefore not enough, and the swap must set the buffer scale again before every commit. A scale below 1, like a zero width or height, must leave the window untouched. The client-size, full-screen and windowed paths need the same multiplication so their expected sizes match. A test should check, on a 2× output, that the buffers are twice the point size, that buffer scale 2 is sent on each swap, and that client_size reports pixels.